Picking a model in the index/subindex chooser does not stick when a later model in the list uses the same index and subindex pair. The pair is written, but the choice then flips to the later model. An explicit choice should be kept and announced once, and its pair should still be written.

The chooser maps the index and subindex sources to a model, and when several acceptable models share a pair, the later one wins. laterAcceptableModelWins already relies on this for pairs read from the device. Choosing a model writes its pair into those two sources. Their change notifications probably run through the same derivation, so picking external1 is undone: its pair is shared with a later twin, and twin gets selected instead. The user sees their choice replaced, and listeners are notified of a model they never picked.

I don't want to drop derivation from the pair altogether. Reads and imported edits must still select a model, as laterAcceptableModelWins and importedEditSelectsItsModel expect. The narrower rule is that a pair change caused by the chooser's own write is already accounted for by the current choice, so it must not be derived again. The write can touch index and subindex one after the other, so a brief in-between pair must not switch the choice either.

The test starts from pair 0x6403,1 and lists internal, external1 and a twin on 0x6403,2. It chooses external1 and checks three things: exactly one notification for external1, the value stays external1, and the written pair is 25603,2.